On the demo evening, the reservations list on the front-desk screen should show its category tree (分类) with an "all" entry plus one entry per room type, so staff can narrow the list by room type. The front-desk screen test does not check this tree today.

The front-desk screen test opens the reservations list for the demo evening. It checks that the window is maximized and that TCD() holds at least two of today's reservations, then grabs the main window for a picture. Nothing checks the category tree beside the grid, so an empty or wrong tree would still pass. I want the test to assert on the tree directly. TV() is probably a QTreeWidget, so the file needs that header.

I will count top-level items rather than all items. The tree may nest children under a type, and I only care about the first level: the "all" node and one node per room type. With the demo data that should come to exactly 3. I use an exact count, not a lower bound, so an extra or missing type is caught. If the demo seed ever gains a room type, this number has to change with it. Matching item texts would also work, but with Chinese labels it is more brittle than a count.